Every fetch currently resolves the host, opens a fresh connection (with a TLS handshake when secure), sends one request, and drops the connection. A crawl that pulls many items from the same server pays that setup cost every time. We want a connection to be reused for the next request to the same server. Reuse must happen only when it is certain that the previous response ended exactly where its framing said. Otherwise the next response could be misread, or the server could close under us.

The exchange code is being reworked around a connection pool. After a complete response it has to decide whether to return the connection to the pool or drop it. The response parser is the only place that knows how the response was framed and what its headers said. Today it tracks status, content length, transfer and content codings, chunking, redirects and whether the body was cut. It does not record the HTTP version or any Connection header. So I am adding two flags. One is set from the status line when it reads "HTTP/1.1". The other is set when any element of a Connection field is "close", matched case-insensitively with the element walker that codings already use. Both flags reset at the start of each header block, the same way the other per-response state does.

The new predicate answers yes only in one case. Progress is complete, no redirect is pending, the body was not cut, the response is 1.1 with no close, and the framing is not read-to-close. The byte count must also equal body start plus body length. That last check catches trailing bytes past the framed end. Those could be a pipelined or stray response, so the connection is not trusted. Keeping this judgment in the parser stops the exchange code from re-deriving framing rules.

The receive area now grows by realloc, so the parser also needs a way to follow the moved buffer. Its location lookup reads relative to the area's start.

Tests should cover:
- 1.0 versus 1.1
- "Connection: keep-alive, Close" counting as close
- chunked and Content-Length bodies
- read-to-close framing
- a redirect
- a cut body
- one extra trailing byte